When inbreeding is computed family by family, any family that needs more living-parent matrix rows at once than the fixed row limit goes straight to the indirect computation, however it is mated. For random mating in large cohorts that is the wrong choice: the indirect method follows nearly every ancestor for every group of hubs, and in one such pedigree it took many times the CPU of the matrix. Families past the fixed limit should go to whichever method is cheaper, as long as the matrix fits in memory. Results must stay identical to the plain computation.

Today `assign_parts` gets one number per family from `living_peaks`: the most rows its living parents' matrix needs at once. A family whose peak exceeds `limits.max_rows` is counted into `indirect_animals` and skipped. The others are packed into parts until a part holds `min_part_animals` animals or its summed peaks would pass `max_rows`. The only question asked is whether the matrix is small. Nobody asks what the matrix costs against the indirect computation. A large random-mating population loses badly under that rule, because there almost every ancestor is revisited for every hub group.

To choose, I need two estimates in the same units. For the matrix I extend the per-family walk into `living_costs`, which returns a peak and a work figure for each family. The work adds twice the current peak for each joining parent, as `plan_living` counts it: one row per joining parent plus its column in the rows in use. For the indirect side I add `indirect_work`. It finds the hubs the way the indirect computation picks them: of each pair, the parent with more pairs, and on a tie the higher number. It then walks the ancestors of about sixteen kids spread evenly over the family's numbering. The estimate is 2 × hubs × mean ancestors. That is a low estimate, so the comparison tends to favour the indirect side. The two units are not really equal, so I scale the indirect estimate by a constant of 4. In the random-mating case from the task the estimates were nearly equal, but the indirect run took eight times the CPU, so 4 stays on the conservative side.

A family past `max_rows` takes a matrix only if three conditions hold. Its peak must be within a new `costed_rows` limit in `PartLimits`, defaulting to 16384. Its peak × (peak+1) doubles must fit `memory_budget(kInbreedMemoryBudget)`. Its work must be below 4 × the indirect estimate. I could simply raise `max_rows` instead, but that would move popular-sire herds onto huge matrices where the indirect method wins, and it would let small families pack into giant parts. A family that passes the test gets a part of its own, and I set `open` to 0 so the next small family starts a fresh part rather than joining it. `assign_parts` now takes the pedigree and computes the costs itself, since it needs the pedigree for `indirect_work`.

A few edge cases. A family with no two-parent kids returns an indirect estimate of 0, so it can never pass the cost test and stays indirect. That is harmless, because such families should have a peak of 0 anyway. The sample stride is `max(1, kids / 16)`, so at least one kid is taken whenever there are kids, and the division by `taken` is safe. The stamp marks are per sample, so shared ancestors are counted once per kid, as intended.

`living_or_indirect` also changes. When a part is effectively the whole pedigree, it calls `plan_living` with `max_rows`. It needs to allow up to the larger of the two limits, or a family just admitted by cost would be refused there and fall back. The cost decision was already made per family in `assign_parts`, so this only mirrors it; whether the whole-pedigree path wants its own cost check probably deserves a later look.

For tests, every aggregate `PartLimits` initializer gains the middle field. The existing splits keep their meaning by setting `costed_rows` equal to `max_rows`, and a new split uses a small `max_rows` with a large `costed_rows`. The peak assertions read `.peak` from `living_costs`. A new test should build a random-mating pedigree and a popular-sire herd, check that the main family of each lands on the expected side, and check that the values agree with the plain walk.